The editor's "Courier New, 13 points" font, along with its monospace fallbacks, is built inline in the main window's layout code and then reused for the model tree. The editor widget should be able to set this font on itself, margins included, so other views can share the same font without copying it.

Right now TQuorvelF::buildLayout makes a QFont for "Courier New" with a Monospace style hint. It gives a family list that falls back to Liberation Mono, DejaVu Sans Mono and Monospace, and sets it to 13 points. It then calls setFont and setFontPoints(13) on the editor and passes the same local font to the model tree. Because the font lives in a local variable, anything else that wants it has to copy it.

I'll put a static SourceEditor::courierNew() that returns the font, plus a member useCourierNew() that applies it and calls setFontPoints. The point size comes from the font itself, so the 13 appears only once. It stays static so the model tree can use it without an editor instance. The layout code then only needs the calls. A test should check that the editor's font and fontPoints() are equal to the courierNew() family and size, and that the model tree's font matches.